Keeping the user's mixer as a memory image, together with its element-state snapshot, is currently only possible inside the mixdown swap-in step. Other callers need that same save on its own, without building or swapping in a mixdown mixer. It should be a single step that works the same way everywhere, including the cases where there is no mixer and where the image cannot be built. Also, the native-recorder link header has been renamed, so this file must include it under its new name.

Right now MixdownSwapIn does the saving itself. It resets *saved and records whether a user doc exists. It calls MixBuildImage into saved->image and saved->length, and if that fails it clears saved again and returns 0. Otherwise it copies Snapshot and HasSnapshot. I am moving exactly that sequence into a new public function, MixImageForMixdown(doc, saved), declared in the header with the MixdownSavedMixer struct. MixdownSwapIn keeps its own `saved->active` guard first and then calls the new function. I am not asking callers to copy the code or build the image some other way, because the save has to stay identical to what Reopen later consumes. A null doc returns 1 with hadDoc false and the other fields at their defaults. A failed build returns 0 and leaves saved fully reset, so no half-filled image is left behind.

The native link header is now elemnatlink.h, with ElemNatLink replacing NatElemLink. This file only includes it, so the include needs updating. Tests should check three things. A null doc gives success and a default record with hadDoc false. A real doc gets its image plus the snapshot bytes and flag. A failed build returns 0 with saved cleared. Existing mixdown swap tests should still pass unchanged.